Check boxes in the dialogs and the main window can show their text cut short. Options, New Image, Resample, Preview Options and the main window's "Auto Generate" box keep the fixed widths of the old dialog template. Under some styles and fonts, the box plus its text needs more room than that, so the last letters get clipped. Static texts already grow to fit their text, and check boxes should do the same. I also want a test that opens every dialog under every style and fails if a text is cut, if two controls draw over each other, or if a control runs over a group box frame.

Right now every check box is made with platform::PlaceControl(new QCheckBox(...)) at a fixed rectangle in dialog units. In COptionsDlg that is 80 by 10, and in CMainOptions "A&uto Generate" gets 62 by 8. The width comes from the template and never takes the style's indicator, its spacing or the real font into account. A static text already gets widened to its text. That is why labels look fine and check boxes clip. The main window test says as much: labels "keep their place and grow to fit their text", but AutoGenerate is still pinned to its template rectangle.

I'll add a platform::CheckBox helper next to PushButton and StaticText. It places the box the same way and then widens it to sizeHint().width() when that is larger. It never shrinks the box, and it leaves the position and height alone. sizeHint is the right measure because it includes the indicator and the gap before the text. The text advance alone would undercount. I could fix the widths in each dialog, but those numbers would be right for one style only. One helper also keeps every caller the same. The callers are COptionsDlg, CMainOptions, CResampleDlg, CNewImageDlg (Square and Seamless) and CPreviewOptionsDlg's four boxes. The header needs a forward declaration of QCheckBox.

Growing a box can push it into whatever sits to its right. For example, Fixed Size sits next to the size edit at x 70. That is the risk, so the new test has to check overlap as well as clipping. In the dialog-layout test I'll write ExpectTidy. It collects the visible, non-window children whose parent is the window itself, the "client" widget, or a CEffectPanel, and skips anything nested inside another control. For each of these, a label's text must end within its geometry, using the existing TextRight helper. A check box must be at least its sizeHint wide, and a button must be at least as wide as the advance of its text with '&' removed. Two controls with the same parent must not intersect. Group boxes are exempt from that check. Instead, any non-group control that touches a group box must lie inside its inner area: the box's geometry inset by 2 pixels on the sides and bottom, and by half the font height plus 2 at the top, so the title line is left clear.

A label's rectangle is often wider than its text, and labels right-aligned into shared space would raise false overlaps. So for labels I'll compare only the span the text actually draws in. That span is derived from TextRight and the text's advance. Ordering the pair by pointer means each overlap is reported only once.

The test goes through everything under UnderEveryStyle. First the main window, then every child item of the effects tree selected in turn, since each effect brings up its own panel. Then Options, FileNew, Resample, PreviewOptions, BatchProcessing and About are each opened by command, checked, and closed with Escape, and the test waits for the main window to come back. Finally I select Inversion and trigger FileMerge with a queued call, which brings up the warning shown while an effect waits. I check that warning too, then cancel.

The main window test also changes. AutoGenerate comes out of the exact-geometry table. Instead, its position and height must still match the template, and its width must equal the larger of the template width and its sizeHint width.